Exit status 3 means two things today: a restore that finished with warnings, and "nothing to do" (the job, alias or set named is missing, or there is nothing to stop). A script cannot tell these apart. Scripts already rely on 3 meaning a restore with warnings, so "nothing done" needs its own distinct status.

At present kExitNothingDone is 3, and kExitWarnings is just an alias for it. That is why a missing job and a restore with warnings both exit 3. Scripts already treat 3 as a restore's warnings, so that meaning stays. I make kExitWarnings the constant that owns 3 and move kExitNothingDone to 5. Status 4 is already kExitLogNotWritten, so 5 is the next free value. I also rewrite the comments so each status describes only its own case. Every caller that returns kExitNothingDone changes its code with no edit, but the help text and any documentation that lists exit codes still need checking.

While I am in StopRun, I fix two related problems. First, the "nothing is running" / "job … is not running" branch prints an error but then falls through to return 0. It should return kExitNothingDone. Second, when no client connects but FolderLock::Scheduler still reports a scheduler pid, that is not "nothing to stop". A scheduler is working but has no control channel, so StopRun returns 1 and tells the user that SIGTERM to that scheduler stops its run.

The status view should also say "unknown" for run and queue in that case, rather than implying nothing is running. Tests should pin down that warnings still give 3, that a missing target gives 5, and that stop with nothing running gives 5.